When the exercise window for the animal bar chart is scaled up, the chart does not keep pace. The drawing images, Image1 with the questions and Image9 where the child sets bar heights, are sized and measured in a way that does not follow the enlarged window. The animal pictures under the bars stay at their loaded size while the chart around them grows, so they stop lining up with their bars. In a scaled window, the chart and the animals should enlarge together and stay aligned, just as they do at normal size.

In the constructor, Image1 and Image9 are made with the plain Bild helper, and DiagrammZeichnen takes its width W from Bild->Width(). That is the control's width. Once the window is scaled, it probably no longer matches the drawing surface the canvas paints on. The bar positions come from W, so the chart spreads against the wrong width. TierbildZeichnen only calls Muster::BildLaden, so the animal pictures keep their natural size even when the image controls around them are enlarged. The animals then stop sitting under their bars.

Other exercises are being moved the same way. Drawing surfaces are made with Zeichenbild, and sizes come from BildBreite and BildHoehe out of drawing/Bildzugang.h. Several of those files also drop a separate Canvas() call after creating the image, which suggests Zeichenbild sets up the fixed drawing surface itself. I follow that here. Image1 and Image9 become Zeichenbild, and W in DiagrammZeichnen comes from BildBreite(Bild). Then the chart is laid out in the fixed drawing coordinates, whatever size the window has. The mouse handler on Image9 stays wired as before. Whether the x coordinates it gets still line up with the drawing coordinates after scaling needs a look, because the bar-setting hit test depends on it. The sibling file UZqK3_2D1 also feeds mouse positions together with BildBreite and BildHoehe into its drag rotation.

The animal pictures are loaded bitmaps, not canvases, so making them drawing surfaces would be wrong. Instead I turn on SetScalePicture(true) after loading, so each picture stretches with its control. I add a short comment saying why they scale. A test should open the exercise with a scale factor other than one. It should check that BildBreite of Image1 and Image9 stays at their nominal 769 while the control width changes. It should check that the bars still fall under the animal pictures, and that a click on Image9 still selects the intended bar.